The batch distillation code describes its pieces in one vocabulary in comments and another in code. Comments talk about the run's "stretches" and "moments", but the types and fields are called panels and nodes. The timeline code also reuses the word "moment" for a marked point in time, not for a solved column state. On top of that, the timeline routine is declared in the trace header although it lives in its own source file. I want the names made consistent and the timeline given its own header. Behaviour and output must not change, so the code is easier to read and maintain.

Today this file holds three routines. StateAtHours takes the trace's vector of panels, picks the first one whose End().hours is at least the requested hours (or the last panel if none is), and bisects kBisections times within it. Moments collects the marked points and the regular minutes, and Timeline walks those marks. For each mark it asks solver.At for a BatchNode, carries node.reflux forward as the next refluxFloor, and fills a BatchRow from the node and the mark's state. The comment on StateAtHours already says "within the run's stretches", and the march header already calls each returned piece "the next stretch". The code lags behind its own prose. The same gap shows in the trace header, where Distil integrates "from the charge (node `first`)".

I am renaming the panel type to a stretch type and the node type to a moment type. The trace's panels field becomes stretches, and the header and its file move to match. That creates a clash in Timeline. Its loop variable is called moment, yet it is a BatchMark from Moments(), while the solver result would now be the moment type. So the loop variable becomes mark and the solver result becomes solved. Without that, one name would mean a marked time and a type would mean a solved state, which is worse than before. I also considered leaving Timeline declared in the trace header. That header is about integrating the run, so I prefer to give Timeline its own header. This file includes that header first, which checks that the header stands on its own. The trace header then no longer includes the timeline declaration.

None of this should change behaviour. The find_if condition, the fallback to the last stretch, the bisection count, the kSameMinute comparisons and the reflux floor carried from row to row all stay as they are. Elsewhere, the march class, its Next(), MomentAt and Error signatures, the moved stretch header and the trace header need the same renames. Every caller of Timeline will probably need to include the new header, and I still need to look at which files those are. The build file list may need the renamed and new files too.

A test should pin down that Timeline produces the same rows as before for a fixed run: the same minutes, boiler percent, mass, temperature, collected amount and cut names. It should also pin down that each row's solve still starts from the previous row's reflux. A separate compile check that includes only the new timeline header would confirm it is self-contained.